The crash-child test program has no way to exercise three situations the reporter can meet in the field. The first is a kcmp filter that traps with SIGSYS instead of ending the process. The second is a kernel that refuses MADV_WIPEONFORK, as before Linux 4.14. The third is a program that is itself a forked child rather than one started by exec. Tests need to cover these so the reporter's behaviour there is checked, not assumed.

Today the header documents kcmp-eperm, kcmp-enosys, kcmp-ends and temporary-writer, and crash_child_sandbox accepts only those names. A filter that lists its allowed calls can either kill the process or trap on others, and only the kill case is reachable. I'll widen kcmp-ends into a pair, kcmp-ends and kcmp-traps, installed before enabling. They differ only in whether callEndsTheProcess or callTraps answers SYS_kcmp. For "forked", main forks and waits, returning the child's exit code, or 128 plus the signal number when a signal ended it. No filter is installed there for either, so crash_child_sandbox just returns true for it and for no-wipe.

No-wipe needs to hold from the program's start, before anything could call madvise. A filter installed at the usual sandbox point would come too late, so I'm adding crash_child_without_wipe(argv). It probes the advice on a scratch page. If the kernel already refuses, this is the re-executed run and the function returns -1. Otherwise it installs a filter that fails madvise(MADV_WIPEONFORK) with EINVAL and re-execs /proc/self/exe, and the filter stays across the exec. If installing the filter or the exec fails, it returns 8. Tests should confirm each mode reaches the crash handling and produces the expected report. For the child-id test, the same scenario should also be checked with the advice refused.